Today, building a workflow runtime sweeps every run folder and its task folders under the workspace's runs folder, cleaning up temporary files left by killed writes. Start-up cost therefore grows with the number of past runs. Building a runtime should read no run folder at all, however many runs the workspace holds. Stale files should still be cleaned when a run is actually used.

Right now, setting up the workflow workspace walks the whole runs tree and removes temporary files that killed writes left behind. The old store test shows this: it expects stale files in both the run folder and its task folders to be gone once the workspace is ensured. That makes every build of a `WorkflowRuntimeBuilder` pay for the whole history of runs. I want the cleanup moved to where a folder is first used. A resume's first read of a run's definition sweeps that run's folder, and task folders are left to the runs in them. Each folder is swept once per process, with a per-process memory of swept folders. A sweep counter then gives tests something exact to measure.

The builder test should fill the runs folder with many runs, each holding a task folder with a file. It then builds a runtime and checks that `directory_entries_swept_for_testing()` does not change. Comparing against a count taken just before the build, rather than against zero, keeps the test independent of sweeps done by earlier tests in the same process. Building must still succeed. The store and agent tests need rewriting to match, so that cleanup is checked at resume and turn time and no longer at set-up.